The window tests check how the practice and marking windows work inside. They compare the exact query text each window's data cursor holds ("select * from zk", "select * from zk where 批阅=2"). They also check that the marking window has a separate cursor holding 40 records. Any rewording of a query, or any change to how the windows share or hold their data, breaks these tests even when users see no difference. The tests should check only what users see and what gets stored in the bank.

Today several tests reach through `cursor()` into `recordSource()` and `recordCount()`. One asserts that `form2->cursor() != form1->cursor()`. These checks tie the tests to the SQL wording and to the choice of a separate cursor per window. The practice window test also compares a string with a trailing space. That is exactly the kind of detail nobody should have to preserve. The same assertions sit next to checks a user would notice: the position box ("第5题 共40题", "第1题 共3题"), the question text prefix, the marking window's rate box (" 46%"), and `bank.countMarked(...)`. Those already show that the right set of questions is loaded and that marking covers the whole bank. So dropping the internal checks loses little real coverage.

I could update the expected query strings instead. But that only moves the brittleness, so I remove the assertions and keep the behavioural ones. After that, I should probably check whether `cursor()` is still needed anywhere other than the tests. The tests should go on to show three things. Returning to the practice window after marking lands on question 5 of 40. Leaving a review of three marked questions returns to "第1题 共3题" without marking anything new. The marking window's rate reflects picks stored across the whole bank.